Noise reports for a room or a node currently start from a bare default calculation context and look up the end count of a component type from an implicit global catalogue. Reports should use the same program-wide calculation settings and the same base-data catalogue as the rest of the program. Otherwise a report can quietly disagree with what the editor and the CLI compute.

Both report functions, raumBericht and geraeuschBericht, build a Rechenkontext by default construction and then set only druck, rho and fortschritt. Whatever the program has configured beyond those fields is therefore missing from the report calculation. geraeuschBericht also calls endenVon(d->typ), which reaches the catalogue implicitly. The related call sites elsewhere (the edit session, the CLI tree calculation, the benchmarks) now start from programmKontext() and pass basisDatenTabelle() explicitly to endenVon, nodeRefresh, nodeKatalog and Volumenstroeme. The report code has to follow the same pattern so there is one source for both the context and the catalogue.

I seed k from programmKontext() and keep the existing per-report overrides for druck, rho and fortschritt. I switch the endenVon call to the two-argument form with basisDatenTabelle(). That requires including editing/program_context.h and network/catalogue.h. The way seiten is derived from enden stays the same. A test should check that a noise report for a T-piece or cross still produces the expected number of sides. It should also check that the report's values match the editor's values for the same node.